When the port assignment dialog cannot save the settings file, the error box only says to check that the folder exists and is writable. It gives no cause. Users need the system's actual reason, such as a read-only file, a full disk or a link into a missing folder, to fix the problem.

Right now `PortAssignDialog::accept` treats `AssignComDevice` as a plain yes/no. On failure it shows a fixed message built from `settings::FilePath()`, and whatever the lower layer knew about the cause is thrown away. The settings `Write` functions already call `ini::WriteKeys`, which returns an `ini::FileResult` with `ok` and `reason`. They reduce it to `.ok`, and the folder check has no reason attached at all. So I make `settings::Write` return the full `FileResult`, and give the folder-creation failure its own reason from `std::error_code`. `AssignComDevice` probably needs to pass that result along, and that still needs a look. In the dialog I keep the existing sentence and append the reason after a blank line, but only when the reason is not empty, so the text stays the same when no reason is given.

Tests should build each failure and check the exact text in the message box: a read-only file, a size limit that simulates a full disk, and a link pointing into a missing folder. Each test should also check that the dialog stays open and the file is left untouched. A link whose target is merely missing, while its folder exists, should still be written through.